Saving an image as a grey PNM converts each pixel separately through the general colour helpers, which makes it slow on large images. The other row conversions in the format already run as whole-row routines, wide where the processor allows. Grey output should get the same treatment, so that saving is faster while the bytes written stay exactly the same as today.

Today the grey case in the writer's row function walks the 24-bit row and, for each pixel, builds a colour with MakeBGR and passes it through GreyLevel. That per-pixel call chain is probably what keeps the compiler from vectorising the loop. The row helpers here take a different route: InvertBitRow carries a target_clones attribute for avx2 on x86_64, and GreyToBgrRow and SwapRedBlueRow work on whole rows. I will add a grey-from-BGR row helper with the weighted sum written inline, reading source bytes in blue, green, red order. A plain integer loop is something the compiler can widen, so I don't need hand-written intrinsics. The clone attribute is needed in a second place now, so I will move it into a macro that expands to nothing off x86_64 and use it on both InvertBitRow and the new helper.

The main risk is drift from GreyLevel. The inline weights and the integer division by 100 must match its rounding exactly. I still need to check GreyLevel's definition before I depend on that. The sum of 255 times each weight fits easily in an int. A test should compare the helper against GreyLevel for every pixel across varied rows, including pure black, pure white, each primary and an odd width. On the reader side, I am dropping the in-place P6 path so that byte rows always go through StoreRow, which then calls SwapRedBlueRow. That keeps one code path, so P6 round trips need a test as well.